Every mode and front end builds its own run of the program: it picks the machine, the instance folder and the clock separately. The status and watch commands each repeat this wiring. Running the program should follow one shared recipe, so the modes stop drifting apart. Callers also need to know whether the options choose the real machine before any run is built.

Right now chooseMachine takes the real machine when hasRealMachine() is true and options.scenarioPath is empty. Otherwise it loads a scenario. runStatusCommand asks chooseMachine first and then checks machine->real() to decide whether to set up InterruptWait. That check has to happen before any thread starts. Once machine choice moves into a shared ProgramRun::make, the status command no longer holds a RunMachine before the run exists. It still has to know whether this will be the real machine. So I am pulling the condition out into diagnosesRealMachine(options) and declaring it in the header. chooseMachine will call the same function, which keeps both answers in step.

This file also includes launcher/headless_run.h for loadScenario. Those helpers are moving to launcher/run_parts.h, so I am switching the include to that file. The scenario type is also moving from platform::sim to sim in the header. A test should check that diagnosesRealMachine is false whenever --scenario is given, and that it agrees with chooseMachine(...)->real().